When `info --json` runs on a file whose name is in a legacy code page, such as a Latin-1 name from an old FAT disk, the raw bytes go into the output and the JSON is invalid. The output should always be valid JSON. The exact original name bytes must still be recoverable, so scripts can find the file again.

Today JsonString escapes quotes, backslashes and control characters and copies every other byte unchanged. That works for UTF-8 names. A byte like 0xE9 in "café.sys" written in Latin-1 is not well-formed UTF-8, though, so whatever parses our JSON rejects the document. I will decode the name one well-formed UTF-8 sequence at a time. This rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut short. Each byte that fails becomes \uFFFD. Escaping these bytes as \u00E9 instead would quietly turn them into a different character, and replacement does not do that.

Replacement loses information, so InfoJson also writes the path's exact bytes as lowercase hex in a "fileBytes" field right after "file". The CLI test copies logo.sys to caf\xe9.sys and runs info --json. It checks three things: the exit code is 0, the output contains caf\uFFFD.sys directly followed by "fileBytes", and the hex 636166e92e737973 appears in it.